Several things users want from the command line cannot be done today. You cannot send the connection to a specific address while still checking the real name. You cannot check every address behind a name. You cannot speak SMTP, IMAP, LDAP or PostgreSQL before TLS, and you cannot control how revocation is checked for the whole chain. The engine already supports these, but the command line does not expose them.

A second problem affects monitoring users. When the plugin is called with a bad command line, it prints a usage message on standard error and exits 2, which the monitoring system reads as CRITICAL. It should report UNKNOWN in a single line on standard output.

Today parseCommandLine builds a CLI11 app that covers output formats, jobs, timeout, proxy and the monitoring thresholds. Any CLI::ParseError is written to `err` together with a hint to run --help, and the exit code is kUsageErrorExit, which is 2. That is fine for an interactive user. For the monitoring plugin it is wrong: monitoring systems read standard output, 2 means CRITICAL to them, and a plugin that cannot judge should exit 3. The engine side has grown setConnectTo, setStartTls and setRevocation, and the Options struct now has connectTo, connectPort, allAddresses, startTls and revocation. None of these can be set from the command line yet.

On a parse error I need to know whether the user meant monitoring mode. I cannot take that from the parsed result, because parsing has just failed and the flags may not be bound. So I will scan the raw argv words for the options that turn the plugin on, other than --require-not-revoked, in both the "--opt" and "--opt=value" forms, and stop at "--" so that a target named like an option does not count. When the scan matches, the error goes to `out` as "VELKOR UNKNOWN - " followed by the program name and the message, and the exit code is kMonitoringUsageErrorExit. CLI11 messages can span several lines, so I will turn CR and LF into spaces and trim trailing spaces. That keeps the output to the single line a monitoring system shows. Non-monitoring errors keep the current stderr output and exit 2.

For --connect-to, the validator runs parseConnectTo and reports the text through displayText, so a bad value is a usage error with a readable message. After a successful parse I call parseConnectTo again to fill connectTo and connectPort. Dereferencing the result there is fine because the validator has already accepted the same string. --connect-to excludes --all-addresses, since pinning one address and sweeping all addresses contradict each other. --file now also excludes both, because certificate files are not servers.

--starttls defaults to "auto". Its validator and the final assignment both go through startTlsFromName. The help text lists startTlsNames() so that it cannot drift from what the engine knows.

For revocation, --require-not-revoked joins the monitoring options, including the loop that makes them exclude the JSON, PEM, file and trace modes. --revocation-soft-fail only makes sense together with it, so it needs that option. --no-revocation contradicts it, so the two exclude each other.

One subtlety is the disk cache. RevocationSettings defaults diskCache to false in the engine, but the CLI should keep CRLs between runs unless the user passes --no-cache, so I set diskCache to the negation of that flag. --max-crl-size is given in MiB, from 0.01 to 1024 with a default of 20, and is converted to bytes with llround so that the default matches the engine's 20 × 1024 × 1024.

The help epilogue also needs updating. It should say that CRITICAL covers unreachable servers and failed handshakes, and that UNKNOWN covers a wrong command line. It should gain examples for --all-addresses, --connect-to, a proxy taken from the environment, smtp:// URLs, --starttls imap, and detection by port. It should also mention the per-target connect-to=ADDRESS[:PORT] syntax. The option texts for --warn-days, --crit-days and --require-trusted should say more precisely what they judge.

Tests should cover the following:
- A bad value together with a monitoring flag gives exactly one "VELKOR UNKNOWN" line on `out` and exit 3. The same error without a monitoring flag still gives stderr output and exit 2, and a monitoring-looking word after "--" does not switch the mode.
- --connect-to accepts a bracketed IPv6 address with a port and rejects garbage.
- --connect-to is refused together with --all-addresses or --file.
- An unknown --starttls value is refused.
- --revocation-soft-fail is refused without --require-not-revoked, and --no-revocation is refused with it.
- --max-crl-size is refused outside its range, and the default converts to 20 × 1024 × 1024 bytes.